The replace/undo timing in the benchmark is unreliable. It measures the 1,000-hit list completely and then, afterwards, the 10,000-hit list. If the machine slows down during one of those stretches, only that list's time is affected, and the printed growth ratio, which must be at most 12, swings for reasons that have nothing to do with the code. The 1,000-hit sample is also short enough that clock resolution and noise weigh heavily in it. The growth figure should be stable from run to run, so that the check only flags real scaling problems.

Right now TimeReplaceUndo takes one list of hits. It builds a row index for every line and, for each repetition, times one replace followed by one undo through search::ReplaceUndo. It records that duration and returns the median. main calls it twice, first with the 1,000-hit slice and then with the 10,000-hit slice, and divides the second result by the first to get the growth ratio. Because every repetition for the small list finishes before any repetition for the large list starts, a background burst or a frequency change hits one list's samples and not the other's. That skews the ratio directly. A single toggle of 1,000 hits is also a short interval, so timer granularity and jitter make up a large share of each small sample.

I want the function to accept all the lists together and interleave them. Within each repetition it times every list once, so any slow moment falls on both sizes about equally. Each list keeps its own vector of samples, and the function returns one median per list. To make the samples comparable in length, each one repeats the toggle enough times to touch about 10,000 hits: 10000 divided by the list size, with a floor of one. Dividing the elapsed time by that count gives the per-toggle time in seconds, which the existing printout converts to milliseconds. I could instead just raise reps, but that does not fix the ordering bias. Running separate threads would only add more noise. Interleaving inside one loop is the simplest way to get both benefits.

There are edge cases. An empty list would make the division fail, so the divisor is clamped to at least one with std::max<size_t>. The toggle count is clamped to at least one so that lists with more than 10,000 hits are still measured once. The refusal check has to sit inside the toggle loop so that every call is verified, not just the last one. The drawback is that a persistent refusal would print on every toggle. I build the row vector outside the timed region, as it is now. Each list is taken by value and toggled in place, and since replace followed by undo should restore the lines, repeated toggles start from the same state.

In main, the call becomes a single call with {small, large}, and t1 and t10 are read from the returned vector in that order. The printf and the 12x limit stay as they are. Any other callers of TimeReplaceUndo probably need the same update. To check the change, I would run the benchmark several times and confirm that the growth figure varies much less between runs. I would also confirm that the returned vector has one entry per input list, in input order.